When a worker thread has faulted and its fault report box is open, and the main window ends the program (as Escape does), the program should not hang. It should exit promptly with the fault's own status, a segmentation fault here. The report should also appear exactly once. Today this path has no coverage.

The fault-report tests already cover a terminate arriving while the box is open, and a helper that never shows its box. Nothing yet exercises EndProgram being called from the main thread while a worker's report is in progress. That call could wait forever on the open report, exit with an ordinary status that hides the crash, or write the report a second time. I want a test that pins all three down. I add an end-during-report mode to the driver. It faults with the same null store as null-store. On the main thread it waits until FaultReportActive is true, pauses briefly, then calls EndProgram, just as Escape would.

The test starts the child with "worker" as the faulting thread. It asserts that the child ended at all, reporting a hang if not. It checks that the child died by SIGSEGV and finished in under 5 seconds. It also checks that "Typ: " appears in stderr exactly once, so the report is neither lost nor duplicated. Whether EndProgram already behaves this way, or needs to defer to the active report, is still to be checked.